Inside a delivery burst, the live stream source first peeks at the next queued frame and then reads it. That takes the queue's lock twice, and a writer can slip in between. We want one locked step that takes the oldest frame only when a caller-supplied test accepts it, and otherwise leaves it untouched.

Today `deliverWithinBurst` calls `FrameQueue_Read` with consume 0 and no destination to look at the next record. It checks `continuesBurst` on it, then calls `readFrame`, which does a second `FrameQueue_Read` with consume 1. Each call locks separately. That is wasteful, and the frame that gets taken is not guaranteed to be the one that was tested. I plan to extend the internal `readOldest` declared in this header with an optional condition, defaulting to null so existing callers are unchanged. Under the same lock it peeks the header, using the split or whole header path, and hands the record to the callback. A separate peek API would bring back the double lock.

Edge cases. A declined frame must leave the queue header byte-identical and must write nothing to dest. That needs a result distinct from empty (-1). A damaged header found while peeking empties the queue, as a plain read does, and then returns -1. The callback runs under the lock, so it must stay short. Tests should cover a declined and then an accepted read at both an unwrapped start and a split-header start, a null test, and a corrupted marker.